Outlined TrueType labels are charged for glyph points as if each glyph were loaded twice and also stroked at 24 points for each outline point. The stroke charge was measured for the system-font text rasteriser, not for labels. Outlined labels should be charged only for loading their glyphs twice, so that ordinary outlined labels are not refused early.

Today FontFreeType::drawGlyphLoads draws 2 + TrueTypeComposites::kStrokeCostPerPoint per outline point when a stroker is set, and 1 otherwise. The constant's own notes tie its figure to timing FreeType's stroker on system-font Han glyphs drawn by the rasteriser. I am moving that cost into GlyphCache::kStrokeCostPerPoint, where only TextRasterizer charges it, now at 32. That leaves the label path needing its own choice. The label path pays for loading the glyph a second time to stroke it, so its charge becomes 2 loads when outlined and 1 when plain. I am not importing the GlyphCache constant here, because that figure describes the rasteriser's stroke-and-draw cost, not this path. Spaces and codes without glyphs still cost nothing, as before.

The comment in the FontFreeType header says "again and stroked", and the LoadAllowance GLYPH_POINTS kind says "again when outlined" and charges a stroke at TrueTypeComposites::kStrokeCostPerPoint. They should now say "twice when outlined" for labels, and keep the stroke charge with TextRasterizer. In the label test, the outlined case has to scale its budget by 2 rather than 2 + 24. It should pin that an outlined label fits within five letters at twice a letter's cost, and that the plain case stays at one.